The CLI tests for the `setup` command sit under a suite name, SetupShowCli, that matches neither the command nor the other suites, which are being tidied into fewer, clearer groups. Give these tests a suite name that matches the command they exercise, so test output groups and filters sensibly.

This file holds two tests for the `setup` command line. One prints or writes a corrected EXP file. The other checks that failures name the file involved; it runs `setup show` on a missing file and expects exit code 1. Both sit under the suite SetupShowCli. Across the test files I am merging and renaming tests so that each name says what is checked. The "Show" in this suite name is too narrow, because the first test also covers writing the corrected file, not only showing it. SetupCli fits both tests and reads more like a suite named after the command.

The test bodies stay exactly as they are. Only the suite identifier changes. After the rename, nothing else should still use the old name. Any CI or script filter that mentions SetupShowCli probably needs a look and an update to SetupCli. The existing assertions cover the behaviour, so no new test is needed.